The page-rendering code aliases UserStore under the name Money, so a call that formats cents reads as if a money type did it, when it is really the user store. That misleads readers. The pages should call the user store by its real name, and the rendered output should stay exactly as it is.

Inside the anonymous namespace, `using Money = UserStore;` is used only to reach the static `formatCents`. The `money` helper calls it and appends " PLN". `accountPage` calls it directly for the balance span. The alias suggests a separate money abstraction that does not exist. Anyone searching for uses of UserStore misses these two call sites, and anyone reading `Money::` may go looking for a class that isn't there. I'll drop the alias and write `UserStore::formatCents` at both places. I could rename the alias or add a free formatting function, but either one keeps an extra layer. Naming the owning class directly is the plainest fix.

Behaviour does not change. It is the same static function with the same arguments, so the HTML stays byte-for-byte identical. I should check that nothing else in the file still says `Money::`, and that UserStore's header is still included through whatever provides it now. A rendering test that checks the formatted balance and the " PLN" suffix in `money` is enough to pin this down.